The interrupted-run tests carry more than they need to. Some scenarios repeat what neighbouring checks already establish, some set-up is spelled out at greater length than it has to be, and the file includes headers that the shared conversion support probably already provides. The same trimming is due across the other test files. I want these tests cut back to the guarantees that matter: an interrupted, pipe-killed or disk-full run leaves the earlier map whole, with the expected messages. That keeps the suite quicker to run and easier to read, without losing coverage of those promises.

Today the kill test does more than kill. After checking that a run killed at a random moment leaves either the earlier map or the new one, it plants a stale temporary file and runs again. It then expects an empty standard error, a map equal to `fresh`, and `temporaryLeft()` false. The full-disk test names a `full` limit and the `mapLine` and `failed` strings. It checks the run that keeps the earlier map, then removes the map and repeats with only `large/WALLL.shp`. That second run expects status 2, only the write-failure line, no map file and no temporary. The pipe test passes an explicit `0` as the third argument to `shapes`.

These tails are what I want to drop. The kill test's purpose, as its name says, is that a kill at any moment leaves the earlier or the new map. Cleaning up a leftover temporary on a later run is a different promise tacked onto the end. The disk-full test's purpose is that the earlier files survive. The no-earlier-map variant mostly repeats the same write-failure path with one message fewer. I keep the first full-disk run and give it the `{.fileSize = 1'000'000}` limit and the expected messages inline, since the names are used only once after the cut. I still need to check whether the cleanup of a stale temporary, and the full-disk failure with no earlier map, are pinned down elsewhere. If they are not, I am knowingly giving up that coverage, and I would rather decide that than find it out later.

For `shapes(Kind::points, 100000, 0)` I use the two-argument form. The driver test calls `lines(1)` today and only moves to `shapes(Kind::lines, 1)` in this same trim, so no current call shows that a two-argument `shapes` exists. I should still confirm that its default for the third parameter is `0`, so the pipe test writes the same layer as before.

On the includes: I stop including `<gtest/gtest.h>`, `<filesystem>`, `<string>` and `<vector>` directly and rely on `support/conversion.hpp`. That only works if that header pulls them in, which needs a look before I lean on it. Once the second full-disk run is gone, `fs::remove` is no longer used in the parts I touch. Whether the `fs` alias is still needed elsewhere in the file is something the build will tell me. Matching trims go into the driver, failures and routing test files in the same spirit: unused includes, duplicated assertions and helpers used once.

What the remaining tests must still pin down is unchanged. A kill at any moment leaves the earlier or the new map. A closed pipe on standard error leaves the earlier map. A full disk gives status 2, the line `MapID 00000001 A` on output, and both the write-failure message and the note that the earlier `00000001.mp` stays unchanged, and `expectTheEarlierMap()` still holds. The script section that follows stays as it is.